The test support code keeps three separate copies of the same plumbing. One is the whole-program session harness, one is the drive-test helpers and one is the disk fixture. Each has its own temporary directory, its own way of running host programs like mkfs.fat, mtools and fsck.fat with captured output, and its own byte-level file readers and writers. The copies differ slightly, for example in how they name temp directories and how they run commands, and they drift apart as they are edited. I want one shared rig that all the test suites use, with the same behaviour everywhere.

Today the session source does everything itself. Its constructor builds a directory under the system temp path from the process id and a random_device value, and its destructor removes that directory with remove_all. It also has a fork/exec Spawn that points stdin at /dev/null, sends stdout and stderr to files, applies environment overrides and kills the child with SIGKILL after a deadline, polling waitpid every 5 ms. A Tool wrapper on top of Spawn sets MTOOLS_SKIP_CHECK, sends both streams to a temp file and reads it back with a 120-second limit. The public RunTool, MkfsFat, Mcopy, McopyOut, Mmd, Mdir, Mtype and FsckFat are thin argument builders over Tool. Meanwhile the drive helpers have their own mkdtemp-based TempDir class, a popen-based Tool and their own ReadFile and WriteFile. The disk fixture has yet another popen runner, TempDirectory and ReadFileBytes.

The cause is simply that each suite grew its own helpers. I'm moving the temporary directory into a shared TempDir and the tool running and file-byte helpers into a shared Tools header. Session.h will include both so existing users still get the FAT tool functions through it. ToolResult moves with them, and the drive helpers alias it instead of declaring their own.

In this file, Session no longer owns a raw path. It holds a TempDir member, the default constructor and implicit destructor handle creation and cleanup, and dir() returns the TempDir's path. Every internal use of dir_ goes through dir(): Path, WriteFile, ReadFile and Command. Command still calls Spawn with the working directory, the HOME, XDG_DATA_HOME and TERM=dumb overrides, separate stdout and stderr files and the timeout flag. So Spawn has to be declared publicly in the shared tools header, with the same signature: argv, cwd, env pairs, out and err paths, timeout seconds and timedOut pointer. That needs checking when I write it. The includes for fcntl, signal, wait, unistd, chrono, random and thread go away with the process code. fstream, sstream and stdexcept stay because WriteFile, Slurp and parsing still use them.

I considered keeping the fork/exec code here and having the other suites include Session.h. That would drag the quenbrix-binary harness and the Cp437 dependency into pure drive tests, so a small separate rig is cleaner. I also keep two runners rather than unifying them. Spawn is argv-based with a timeout, which is what the session and the named FAT tools need. The drive tests build shell strings with Quote and probably need a shell, so they get a RunShell entry point.

Edge cases to carry over into the shared code are these. Spawn returns exitCode -1 when the process is killed or exits abnormally, and on a timeout Tool still reads back whatever output the child wrote before it was killed. err == out shares one descriptor. A Session with a copy-deleted TempDir must stay non-copyable, which the explicit deletes still ensure. If TempDir's creation fails, for example because mkdtemp returns null, the path would be empty, so the shared class should behave sensibly there rather than silently writing to the current directory. The drive ReadFile semantics, which return empty on an offset past the end and clamp length, must survive in ReadBytes.

For tests, the existing drive, disk and whole-program suites are the main check. They must still build and pass unchanged. It's also worth pinning down that a Session's directory exists during its lifetime and is gone afterwards. Command should still report timedOut and the exit code. An FsckFat on a freshly made MkfsFat image should still return exit code 0 through the relocated functions.